The benchmark programs print readable text, but nothing collects their figures in a form a script can compare with a stated target. This one times values printing, preview layout and PDF export against ssconvert. It should also report its results that way: each measured figure together with the reference it is measured against and, where one exists, the target, such as layout under 500 ms and PDF under 2000 ms. Those figures should still be reported when ssconvert is not installed. The ssconvert yardstick is noisy and should rest on more runs.

Right now the benchmark measures the values copy, the preview layout and the PDF export. If `ssconvert` is missing it prints "ssconvert not installed: no yardstick" and returns 0. Otherwise it runs ssconvert three times, takes the median from the sorted wall and CPU vectors as `runs[1]`/`cpuRuns[1]`, and prints the ratio lines. All of this is human-facing `line` output. The sibling benches are gaining `row(...)` calls: a label, our ms, a reference name, the reference ms and an optional target string like "ms<500". This file needs the same calls so the results can be gathered uniformly.

In the normal path I add three rows after the flush. The values copy goes in with no reference. Preview layout and PDF are each compared against "ssconvert CSV to PDF" using `ss.wallMs`, with targets "ms<500" and "ms<2000". In the no-ssconvert branch I still emit the layout and PDF rows with an empty reference name and 0 as the reference time, so the target checks run anyway. I'm leaving the values row out of that branch to match the existing text output there. That choice needs care: whatever consumes `row` must treat a zero reference as "no comparison" and not divide by it. I should check how `row` handles that in the shared header.

I'm raising the ssconvert loop from 3 to 5 runs, to match the export-csv bench, which now uses `kProcessRepeats` for gnumeric. The median index becomes 2 for both vectors. The "median of 3" label and the comment justifying three runs have to change with it, otherwise the output misstates the method. The failure path returns 1 before any row is written, which is fine. A check should confirm that five runs yield index 2 and that the rows appear in both branches.